The bench_plotview "make" subcommand, which only writes a data file of a given number of rows, currently starts a full QApplication first. That adds GUI startup cost and requires a display just to generate test data. Generating a file should work without any GUI setup.

Right now main constructs a QApplication before looking at any arguments, and only then checks whether args[1] is "make" and calls make(args[2], args[3].toLong()). So even the file-generation path, which has no use for widgets, pays for application and GUI initialisation and probably fails in a headless environment. The fix is to check the raw argv before the QApplication exists: if argc is at least 4 and argv[1] equals "make", call make with the path converted through QString::fromLocal8Bit and the row count parsed with std::atol. That needs cstring for strcmp and cstdlib for atol.

I could keep using QApplication::arguments() and merely reorder things, but arguments() depends on the application object, so raw argv is the direct route. The path decoding should stay locale-correct, which fromLocal8Bit handles. atol gives 0 for non-numeric input, much as toLong did, so that behaviour stays roughly the same. The open path and the usage message stay unchanged. A test should run "make FILE ROWS" without a display and check that the file is written.